The stop-during-silence test for the firmware update only covers the DSP erase step. The processor also goes silent for seconds at two other points: when it restarts into its loader on apply, and while it writes a DSP block. Nothing checks that quitting during those silences ends the worker at once. A wait that only ends on its time-out would leave the user hanging on exit. The test should check all three silent steps. Its stop limit should be a fixed bound that each step's own receive time-out cannot meet, not a fraction of the erase time-out.

Today StopDuringTheSilentEraseEndsTheWaitAtOnce sets up the fixture's shared loader with SetApplyRestartMs(-1) and makes step 0x3A silent once. It starts a full file of 200 and runs a CCommWorker over HexTransactions. It waits until the loader has seen the step once and the erase tip shows, then times StopWorker(TRUE). The stop must take under half of HexStepRecvTimeoutMs(0x3A). The test also checks there is no WM_LINK_LOST, exactly one accept, the step written once, and g_bUpdateDone still 0. That only proves the erase wait can be interrupted. Apply and DSP data have long silences too, and a wait at either of them that ignores the stop would go unnoticed.

I want to run the same scenario for FW_STEP_APPLY, FW_STEP_DSP_REQUEST and FW_STEP_DSP_DATA in one loop, with a SCOPED_TRACE giving the step in hex. The bound "half the step's time-out" differs per step and says nothing about how fast a stop really is. So I use one fixed limit, kStopLimitMs = 3000, and assert up front that it is below each step's HexStepRecvTimeoutMs. That keeps the test meaningful: if a step's time-out ever shrank to or below the limit, the check would no longer tell a stop from a time-out, and the test should say so instead of passing quietly. A stop takes some 50 ms, so 3000 is no timing target. It only has to be out of reach for the step's own wait.

Each pass needs a fresh loader, so counts and faults don't leak between steps. I make a local CEmuLoader with the same settings and plug it in with emu.SetFirmwareSide. At the end of the pass I put the fixture's loader back so teardown sees what it expects. The erase tip check goes away because it only fits the erase step. Waiting for the step count to reach 1 is the common sign that the processor has gone silent.

Other state carries over between passes. The accept count rises each run, so I note it before and expect exactly one more. The message sink is cleared so the WM_LINK_LOST count is per pass. After each pass I have to undo what the first run left behind: call update.EndUpdate(), close net, empty the command queue with RemoveAllSendData, and reset every event in g_hCommEvents. Otherwise the next StartWorker may see a stale signalled event or queued data. I still need to confirm that EndUpdate and the event reset are enough for Start to begin a clean update again. The fixture may hold more per-run state.

Stop times are kept per step by RecordProperty with the step number in the name, so one value does not overwrite another.

The checks per step stay as before: the stop comes in under the limit, no link loss, exactly one new connection, the silent step written once (not retried), and the update not marked done. The comment above the test should name all three silences.